Headless runs can report success when they shouldn't, and a bad input script can wreck them. If RAVELKEEP_INPUT names a folder, a pipe nobody writes to, or a device like /dev/zero, the run crashes, hangs, or fills memory. Screenshots asked for through RAVELKEEP_SHOTS are also lost silently: a PNG that cannot be written is only logged, and a frame the run never reaches gives no message at all.

Automation needs such runs to fail clearly, with a reason in the log. The input script should be read only if it is a regular file of reasonable size.

Today HeadlessConfigureFromEnvironment reads the input script with a std::ifstream and an istreambuf_iterator. That loop trusts the path completely:
- A folder opens, and the read then crashes.
- Opening a FIFO blocks until a writer shows up, so the run hangs before anything happens.
- A device such as /dev/zero never reaches end of file, so the string grows until memory runs out.

The screenshot side is just as quiet. When the flip code hits a frame in shotFrames it calls WritePng, and on failure it only logs "cannot save the screenshot". Frames in the set that the run never shows are forgotten, and Stop is empty. A run that produced none of the requested pictures still looks successful to a script.

For the input script I'll replace the stream with a small ReadInputScript helper built on POSIX calls:
- It opens with O_NONBLOCK, so a pipe returns at once instead of waiting for a writer, and it checks the type with fstat before reading anything. O_CLOEXEC keeps the descriptor out of any children.
- It accepts only S_ISREG, and only if st_size is within a limit.
- I'll declare the limit in the header as kMaxInputScriptBytes, 16 MiB, next to the other headless declarations, so tests can build a file just over it.
- The read loop retries on EINTR. It also stops if the text grows past the limit, which covers a file that gets appended to after the fstat.

Every failure logs "cannot read the input script", the path, and either strerror or a plain reason. The "larger than 16 MiB" text is written out by hand and has to stay in step with the constant. Keeping the errno of a failed read means saving it before close.

For screenshots I'll treat shotFrames as "still to be taken" and erase each frame once its turn comes, whether or not the write worked. That way a failed write is not also reported as missing at the end. A failed WritePng sets a runFailed flag. Stop calls ReportMissingShots, which:
- lists whatever is left in shotFrames, using the right plural;
- says either that the run showed no frame (when frame is 0) or which range 0 to frame−1 it did show;
- then clears the set and sets runFailed.

Clearing matters so that a second Stop does not log the list again. I'd rather give one summary line at the end than a line per frame, because only at the end is it known which frames never came.

The flag is useless unless someone reads it, so I'll expose HeadlessRunFailed. The code that ends the program then has to turn it into a non-zero exit status after the kit stops, since missing frames are only known then. That caller still needs a look. The test helper that runs the program also needs a time limit. Otherwise a regression in the FIFO case would hang the suite instead of failing it.

The tests should pin down:
- RAVELKEEP_INPUT pointing at a directory, at a FIFO with no writer, and at a file one byte over kMaxInputScriptBytes: each fails quickly, with the matching reason in the captured output.
- A shots request for a frame past the last one: a non-zero exit and the "no screenshot" line with the right frame range.
- The no-frame case and the plural wording.
- A shot folder that cannot be written to: also a failed run.